Destroying a search index manager right as its background run finishes can crash, or trip a sanitizer. The thread that is ending still signals the manager's condition variable after that has been destroyed. Tearing the manager down at that moment should be clean.

As I understand it, CvSearchIndex runs its work on a background thread. At the end of a run, that thread probably clears a running flag and then notifies a condition variable. The destructor waits on that flag. Once the flag flips, the destructor can return and free the object while the ending thread is still about to notify, or is mid-notify. That is a use after destruction. Signalling without holding the lock, or after dropping it, widens the gap. The fix I'm considering is to make the ending thread's last touch of the manager happen while the lock is still held, or to join the thread in the destructor, so nothing is touched after the waiter wakes. I still need to check how the thread is owned.

The test should reproduce the race cheaply. Constructing a manager with no roots ends its run almost at once, so I can call start() and reset the unique_ptr straight away. I'll repeat that 40 times to hit the window. In a normal build it only needs to finish without a crash. A sanitizer build would report the signal after destruction.